Laying out flexible branch labels gets slow on long text. Every character is cut out of the label as its own attributed substring. It is then compared against every earlier copy of the same letter to find a layout it can share. A label with many repeated letters in one style does this work over and over for characters that are plainly identical. I want repeated letters in uniformly styled text to be cheap to produce. The resulting characters, their sizes, their layout sharing and their placement along the path must stay exactly as they are now.

At present, generateFlexiCharacters builds a fresh TWFlexiBranchTransformedCharacter for each character and gives it m_text.attributedSubstringFromRange(range). It then walks the letters list for that letter, comparing attributed strings until one matches, so it can call shareLayoutOf. The substring copy and the linear comparison are paid for every character, even when the previous "e" in the same styled stretch is obviously the same thing.

Within one run of identical attributes, the same letter always yields an equal attributed string. So I track the current run with attributesAtIndex. I refresh it only when first falls outside it. I also keep a per-letter model that remembers the run location it was made in. When a letter repeats in the same run, I copy-construct the character from the model and skip both the substring and the search. I still need to check that the copy constructor carries over the attributed string and the shared layout, so the copy is really equivalent. I could compare run attributes directly, but matching on run.location is simpler. A model left over from an earlier run then just misses, and the old path handles it. The old path still records into letters, so a style that comes back in a later run keeps sharing layouts the way it does today.

A character whose range reaches past run.end() gets no shortcut and never becomes a model. Such a character could be a cluster crossing a style change. The model pointers live exactly as long as the ones already kept in letters, so they add no new lifetime concern. Tests should compare the results against the current behaviour for several cases: a repeated letter within one style, a letter straddling a style boundary, and the pattern A B A, where the same letter returns in a later run with the same style.